HTTPS start-up failures are reported as "cannot load the TLS certificate …" and similar. When the TLS engine's own reason already names the file, that file ends up named twice. Every HTTPS set-up failure should start with "cannot set up HTTPS: " and name the file once, whether the message is shown in a window, shown in a warning box, or printed on standard error.

SetUpTlsContext currently builds its own sentence around the engine's reason. It names the certificate alone if that file cannot be read, the key alone if it cannot be read, and otherwise both files. When the engine's reason already names the file, as it does for a key that will not decrypt, the file appears twice. I am changing it so that every error begins with "cannot set up HTTPS: ". If the engine's reason names the certificate or key file after a blank, and before ':', a blank or the end of the text, I pass that reason through unchanged. Otherwise I keep the fallbacks, worded without "TLS". Checking the position stops a path that only appears inside a longer word from counting as a match.

The main window test uses the old text as its example start problem. That example should become the new wording: "cannot set up HTTPS: cannot load the certificate /srv/证书.pem: No such file". The test still pins down that a non-ASCII path reaches the warning box intact. The program window test and the TLS setup cases need the same new prefix. The headless tests gain an encrypted key with a password file, which covers the case where the engine's reason is passed through.